The PostgreSQL schema tests carry their own scaffolding. The check of the checked-in schema-postgresql.sql against the generated schema reads the whole file with a hand-written ifstream/stringstream block. Other test suites are moving to a common way of reading whole files, so this one should use it too. In the kovpgcopy test, the full command line for the tool is built twice, nearly word for word, once for a good copy and once for a missing source database. The tests should say the same things with less noise. Every assertion, and the hint printed on failure, stays as it is.

Today the first test opens the checked-in schema file in binary mode, pipes its rdbuf into a stringstream, and compares the result with kov::db::pg::schemaFile(). Other test files are dropping their local readBytes helpers in favour of a shared one in kov::test, which I reach through tests/support. That shared function does the same binary whole-file read, so I can call kov::test::readBytes with the KOV_SOURCE_DIR path and remove <fstream> and <sstream> from this file. I keep the failure message "run: kovpgcopy --schema > db/schema-postgresql.sql" exactly as it is, because it tells the developer how to fix the file. One edge case: a missing file reads as empty, which fails the equality just as before, since the generated schema is presumably not empty.

In KovpgcopyMovesADatabase, the tool path comes from KOV_BIN_DIR. The command with --from, fx.path(...) and the quoted --connection string is written out twice. The two copies differ only in the database name and the redirection: stdout goes to /dev/null for the good run, stderr for the failing run. A small lambda capturing connection and fx, taking the name and the redirection text, removes that duplication without adding a file-level helper for one test. The expectations stay the same: a zero exit for kov.db, a non-zero exit for nosuch.db. The row and table-count checks in between are untouched, and the schema is still dropped at the end. The lambda must be defined after connection, since it captures it by reference, and the quoting around the connection string must survive, because it contains spaces and a quoted options value.

Nothing else in this file needs to change. The test target probably has to link or include whatever provides tests/support/files.h, which I should check in the build files. The tests themselves keep pinning down the same behaviour.